Importing a long bank or cash sheet into the journal is slow, and it gets slower as the journal grows. Each row read triggers its own database query to check whether it is already recorded. Each voucher written is numbered and saved on its own. Each automatic master-data name is added separately. I want a big import to finish quickly. Skipping duplicates, the voucher numbers, the closed-period and date-range refusals, progress reporting and master-data capture must all give exactly the same results as today. A file that cannot be read should still report why.

Today the reading step is handed a duplicate checker that, for every row, runs a COUNT(*) over the money-movement table. It matches on date, partner name, first document number, type and first amount. Writing goes through a loop in ImportIras that calls UjBizonylatTranzakcioban once per voucher inside the transaction, reporting progress per voucher. Finishing then calls TorzsadatFelvetel once per candidate name. The cleaning of every cell in SzovegTisztitas also does the full line-break replacement and rebuild, even for ordinary short text.

The duplicate check is the easiest to fix without changing answers. Rows of a sheet cluster on few dates, so I read each date's stored vouchers once, on first demand, and keep a set of keys per day. I don't load the whole table up front because most days of the journal are never asked about. I don't batch the rows into one big query because the reading step asks one row at a time through the existing MarRogzitett callback. The key is the non-date values joined with a NUL after each, since no stored text holds NUL. The column list and the bound values move into shared helpers so the old MarVanIlyenTetel and the new day cache cannot drift apart. A stored row with any NULL in those columns is left out, because SQL equality would never match it. One thing still needs care: comparing by toString must agree with what SQL equality does for the amount's raw value and the type text. The cache holds the journal as it was at first read, which is fine for one reading of a sheet, and the header comment should say so.

For writing, the numbering work moves into a batch function next to UjBizonylatTranzakcioban. It loads each year's sequence once and shifts the later stored numbers. When a sequence's numbers don't rise with its dates, it falls back to one-by-one numbering. ImportIras keeps its early closed-period check and its mapping of MentesAllapot to its own result codes. It now sets the user name on all vouchers first and passes the progress callback through. Master-data capture becomes one collected list handed to a batch call.

The text fast path must return what the slow path would. So it only applies when nothing can be removed or replaced: no surrogates, no control characters, and the text already within the length limit. Then only trimming remains. I'm assuming line breaks count as control characters here; I need to confirm vezerloKarakter covers them, or the fast path would skip SortoresCsere.

A new reading entry point takes the sheet reader and the database. It returns the reader's error in a new field of ImportOlvasas with nothing else set. Otherwise it feeds the per-day checker to TablazatFeldolgozas. The header gains both declarations, and callers that read the file themselves should probably switch to it.

Tests should pin down that batch numbering equals one-by-one numbering. That means new vouchers after the journal, among stored ones on their own days, common numbering across types, gapped numbers, year boundaries and an empty journal with starting numbers, plus the refusal states. They should also check that the per-day checker answers exactly as MarVanIlyenTetel does for matching, near-matching and other-day vouchers.